Session folders get the wrong place when the base folder the caller passes lacks a trailing backslash. NextFolder creates "C:\Tempvfn12" beside the intended folder instead of "C:\Temp\vfn12". RemoveFolders then deletes from the same wrong spot. Both should work inside the base folder whether or not it ends with a separator. A base path that names a device or pipe should be refused, not used.

Today NextFolder and RemoveFolders build child paths as strPath + name. That only works if the caller has already put a separator at the end. Without one, the folder check and createFolder act on a sibling with a run-together name. In RemoveFolders, the names come from subFolderNames(strPath), so deleteFolder is handed a path that does not match the folder that was listed. The header comment even says "creates strPath + name", so the assumption sits in the contract.

I'll use the shared path join that the win32 childPath helper now uses for the separator case. I won't copy the old back-character check again here. childPath keeps its own branch for a bare drive like "C:", since that means the drive's current folder. These two functions also call refuseDevicePath before touching the file system, as Restrictions now does, so device or pipe paths never reach the file system.

NextFolder still returns name + "\", unchanged. The header comment needs updating.

Tests should cover:
- both spellings of the base folder giving the same created and deleted paths
- a base that already ends in "\" or "/" not getting a doubled separator
- a device path raising an error before anything is created or deleted